Two faults in the Excel dive export need fixing. First, sheet names in a workbook are unique regardless of case, but the export matches "Dive 5" only exactly. A workbook that already holds "dive 5" or "DIVE 5" is then not treated as holding that dive's sheet, so its sheet is neither replaced nor refilled. Second, the pulse ("bpm") header has to stand above the pulse column. It follows tank pressure and RBT when the dive has them, and otherwise the temperature. Rows must carry one value per header. Both faults give users a broken or mislabelled sheet.

Today PlanDiveSheet uses exact equality for both of its decisions. The refill case tests that the only sheet equals the name, and the removal index comes from names.indexOf(name). A sheet named "dive 5" therefore falls through both. Removed stays -1, and a second "Dive 5" is inserted next to a sheet that a spreadsheet considers to carry the same name. I will compare with Qt::CaseInsensitive in both places. For removal I will loop over the names and stop at the first match, since indexOf has no case-insensitive form for whole strings here. ApplySheetPlan inserts the new name, so the replaced sheet ends up as "Dive 5" in the dive's own spelling. In the refill case the workbook path probably also needs to rename the sheet, so "DIVE 5" comes out as "Dive 5". The integration test renames the sheet through the probe script and expects "Dive 5" after export, so that writer path still needs a look.

For pulse, the test sets headers per model family, display flags and settings word. Family 2 and family 17 with the settings high bit get Dive Time, m, °C, bpm. Family 2 without it has no pulse. Family 0 with both high bits gets bar, RBT, then bpm. The bpm header must therefore sit right after the last column the dive actually has. Its value in each row must sit at the same index, so the row width equals the header count. The tank column must also stay at index 3 and hold 200.0, not the pulse. I suspect BuildProfileSheet places the pulse header or its value by a fixed position rather than by the columns already pushed. I need to read it and make header and value come from the same column list.

A related point is that header row alignment used to depend on how many columns existed. The workbook tests expect A1:F1 right-aligned whatever the columns. I will add an AlignedHeaders count to TExcelSheet. Both the new-workbook writer and the sheet XML writer will emit styled blank header cells from the column after the last header up to that count.

The unit tests should pin down three things. PlanDiveSheet must give Removed 1 for "dive 5" among other sheets, and the applied list must become Summary, Dive 5, Dive 3. A lone "DIVE 5" must still give Refill. For each family case, the header list and row width must match, and the tank value must stay in column 3.